When the desktop app cannot reach its server, the start page gives no hint about how to get one running. Each platform should add one line saying how to set up the corvina-service: on Linux, the exact install and enable commands; on Windows, to run it on a Linux machine such as a NAS.

The per-platform word tables, windowsWords() and linuxWords(), already hold the user-facing strings that differ by system, such as the elevation and registry or display-manager messages. The connect page is getting a server card with its own address field, a connection test and a save button. When the probe finds no answering service, that card needs a sentence on where a server comes from, and the sentence depends on the platform. So I am adding one more entry at the end of each table rather than branching inside the page.

On Linux I can give the apt-get and systemctl commands for the corvina-service package directly. Windows has no such package, so that line tells the user to set the service up on a Linux box and enter its address. The PlatformWords struct needs a matching new field in the same position, and any other word tables, such as test doubles, probably need the entry too. A test should check that the hint appears when the probe reports a connection failure.